The runner process test does not follow the house style that the newer test files use. Its function bodies open their braces on a separate line, while the rest of the suite puts the brace on the signature line. Several assertions and one condition also run far past the line width the other files keep to. The file should read like its neighbours: braces attached, and long lines broken at sensible points. No test behaviour, assertion or message should change. Mixed styles make diffs noisy and stop one formatter from running cleanly over the whole tree.

The test class for the runner process has a helper, placeRunner, and four slots: runsTheAppAndQuitsWhenTheWindowCloses, missingAppStopsWithOneLine, brokenAppStopsWithOneLine and runnerDoesNotLinkApp. Each puts its opening brace on its own line. A handful of statements are single long lines: the withApp copy condition in placeRunner, and the QVERIFY2 calls that check for "roundtrip ok", for the "App library not found" message and for the "cannot be loaded" message. The newer test files in the project attach braces to the signature and wrap at a fixed width, so this file stands out. That is probably because it was written before the shared formatting rules were settled, or outside them.

The job is purely one of layout. I move each opening brace onto the signature line. I break the long lines the way a formatter would. In placeRunner the condition breaks after the && and the copy call goes on the next line. In the roundtrip QVERIFY2 the qPrintable message argument moves to a continuation line aligned under the first argument. The concatenation inside the not-found check breaks after the +, so that dir.filePath lines up under the QStringLiteral. I could hand-pick other break points, but matching what the formatter produces is the point: a later formatter run should then leave this file untouched instead of churning it again.

I have to keep the literal texts whole. The expected messages, such as "quorvel: App library not found: " and "App library cannot be loaded: ", are matched against stderr with contains. Splitting a string literal or altering a space inside one would change what the test asserts. I only break between tokens, never inside a literal. The readelf start line in runnerDoesNotLinkApp is long as well, but it stays on one line, which suggests it still fits the configured width. I leave it alone rather than guess a limit. The rest of that slot also needs a look before I decide whether anything there wants touching. Macro arguments in QVERIFY2 need care too: wrapping between macro arguments is fine, and nothing is reordered.

Nothing else in the file should change. The timeouts, the exit code comparisons against 1 and 0, the exitStatus check and the temporary directory handling all stay exactly as they are. Whether other older test files in the project have the same brace style is worth checking, since the same formatting pass probably applies to them. That is separate from this file, though.

No new test is needed. The existing slots are the check that behaviour is unchanged: they should build and pass exactly as before, with the same messages expected on stdout and stderr. What really pins the result down is a format check. After the change, running the project's formatter over this file should produce no further edits. That confirms the layout matches the shared style, and not just my eye.